In door lock mode the service can only be reached through its XML listener and the key link, so a PMS that wants to talk JSON over HTTPS has no way in. When Option.ini sets an HTTP port, the service should also offer its JSON API over HTTPS on that port. That listener should follow the same address, client and limit settings as the main listener, report on the console when it has started, and stop cleanly with the rest of the service.

Today the service header knows only three front ends: the XML listener, the key link session and the key link listener. StartListener starts the XML listener and, optionally, the key link. The service state carries no HTTP option. I will add a StartHttps step next to StartKeyLink. It runs only in door lock mode with the HTTP option enabled, and it runs after the XML listener has started. It parses HttpPortNo strictly: the whole string must be a number from 0 to 65535, and anything else throws a runtime_error that names Option.ini. The listener borrows address, allowed clients, connection limits, idle time, workers and queue length from the existing TListenerSettings, so there is one set of limits rather than a second set to configure. An HttpsPort accessor reports the bound port, which matters when the setting is 0 and the system picks one, in the same way KeyLinkPort does.

Ownership ordering matters. The listener's handler captures a raw pointer to the THttpApi, so the API member is declared before the listener and the destructor resets the listener first. If startup throws, the catch block has to stop the XML listener and drop the HTTPS listener as well as the key link. Tests should cover rejection of a bad port string, the 0-port case reporting a real port, the start line appearing only in door lock mode, and a clean teardown order.